Some shortcuts do not survive being saved as text and read back. For certain keys the keyboard layer gives a name that reads back as a different key or as nothing. This happens with dead keys such as dead grave and dead circumflex, with "µ", which is written in upper case as the Greek "Μ", with "ÿ", and with direction keys. A user who binds Ctrl plus such a key loses the binding or gets another key after a restart. Every key should be written in a form that reads back to exactly that key. Texts that do not name a valid key should still read as no shortcut.

Today KeyName handles letters, digits, function keys and our own table of named keys. For everything else it hands back whatever QKeySequence::toString gives in PortableText. KeyOfName goes the other way: it checks the same special cases and then falls back on QKeySequence::fromString. Nothing checks that those two agree. So for dead keys, Qt::Key_mu, Qt::Key_ydiaeresis and Key_Direction_L, the written text either fails to parse or parses to another key, and the shortcut is silently corrupted.

I don't want to grow the named-key table one case at a time, because I can't list every key that Qt names badly. I'll make the check itself the rule instead. KeyName takes the layer's name only if KeyOfName maps it back to the same key. Otherwise it writes "0x" followed by the key code in hex, for example "Ctrl+0x1001250" or "0xff". KeyOfName has to recognise that form before it falls back on QKeySequence, and KeyName now calls KeyOfName, which is defined after it, so I'll need a forward declaration. The prefix match should ignore case, so "^0X41" still reads as Ctrl+A. The digits must all be plain hex. QString::toUInt on its own would also take a sign or surrounding spaces, so "0x-5" and "0x 41" have to be rejected up front. Unicode digits beyond '9' must be rejected too. A bare "0x" fails the length check.

The value must fit in the bits that are not modifiers, so anything above ~KeyboardModifierMask, such as "0x2000041", is not a key. I'll pass the result through ShortCutOf with no modifier so that it gets the same normalisation as any other key. That probably makes "0x0" and a lone modifier like "0x1000020" (Shift) come out as 0, but that is worth confirming in ShortCutOf. The tests should pin down the write and read-back of each problem key, the rejected forms listed above, and the fuzz regression inputs that check a shortcut reads back from its own text.